Fix dates come out wrong by a day near midnight when the receiver sends an RMC whose time field is not a real time of day. This happens when the field is empty, as it is before the clock is set. It also happens when the field is damaged, for example with an hour of 25, a minute of 61, too few characters or a non-digit. Such an RMC should date nothing. The last good RMC should keep dating the fixes after it. A leap second (second 60) is a real time and should still count.

Right now GetGPRMC accepts an RMC if it has status A and ReadRmcDate gives a real day. It then calls ReadTime on field 1 and stores the result in m_RMC.Time without any check. An empty time field probably reads as 00:00:00. A damaged field can read as an hour past 23. The date is carried across midnight by comparing this stored time with a GGA's time. So an RMC dated 31 December with an empty time, next to a GGA at 23:59:55, could be pushed onto the wrong day. A bogus hour can carry the date the other way.

My fix is to treat the time field the way the status and date are already treated: as a reason to reject the sentence. I'll add a small ReadTimeOfDay helper. It requires at least six characters and that the first six are digits. It then calls ReadTime and accepts only hour < 24, minute < 60 and second < 61.0, so a leap second's 60 passes. The fraction after the six digits stays optional. The time is read into a local TimeData and copied into m_RMC only when all three checks pass. Otherwise a rejected RMC would still overwrite the stored time while leaving the old date in place. Clamping or guessing a time is not an option, because any guess could pick the wrong side of midnight. I'll also update the comment above GetGPRMC.

The tests should pin down each rejected case: an empty field with a GGA just before midnight and just after it, hour 25, minute 61, a short field, and a non-digit. Each should give an undated fix. One case should put bad RMCs after a good one and check that the good RMC still dates the later fixes, rolling into 1 January. Another should check that a 235960 RMC on 31 December 2016 dates a 00:00:00 GGA as 2017-01-01.